When a long list opens, the code reads as if starting the background read could fail and trigger a synchronous re-read of every key. It never fails, so that branch is dead and misleading. The loading path should show plainly what actually happens.

Today readFirstScreen shows the first screen, takes the key snapshot, and, when more rows follow, calls startLoading. If that returned false, it would clear the pages and fall back to readKeys. But startLoading has no failing exit: it ends by waiting on the begun semaphore, storing m_loading and returning true. The fallback therefore never runs. It also suggests that a refused connection is handled at the start, which is wrong. By the header's account, such a refusal only shows up at the end, when the background read is waited for. I still need to check in finishLoading that the keys really are read there in that case.

Rather than invent a failure for startLoading to report, I'll make it return void. readFirstScreen then just starts loading when more follow and returns true. A short list keeps returning true without starting anything. The header declaration changes to match, with a comment saying where a refusal is noticed. A test should open a long list whose background connection is refused and check that the first screen still succeeds and that all keys are present once loading finishes.